The page-picture helpers only know the crop box. Thumbnails, the page bitmap and the transform from page space can't be produced for any other box of a page, such as the media box. There is also no ready way to turn a page thumbnail into a file that can be attached or dragged out. A page's content bounds can't be had in page space, and nothing reuses them once computed.

Wanted:
- Pictures and transforms for any box of a page.
- Attachable thumbnails named after the 1-based page number, in TIFF where it can be written and PNG otherwise, at 512, 256, 128, 64 and 32 pixels or the plain default size.
- Content bounds in page space, kept per page and dropped when the page changes.
- Images inside pages drawn without smoothing when the user default "SKInterpolationQuality" is 0.

Today every helper in this PDFPage namespace assumes the crop box. `thumbnailWithSize` draws the crop box with a shadow, and `newBitmapImageRepForBox(page)` takes only the page. `foregroundBox` answers in the turned, cropped view. `affineTransformForBox` takes a bare rectangle and a rotation. Callers that need the media box or another box, or content bounds in unturned page space, have nothing to call. The box type itself lives with the file the page was read from, so this header needs to include `PdfFile.h`. `PdfPage` already carries a `file()` now.

I'll add overloads that take a `PdfBox` next to the existing crop-box ones rather than changing their signatures. The old calls keep working and the new ones read the same way. Bitmap and thumbnail rendering can rely on the new `PdfPage::render` overload with an `Aliasing` value. Its `Pictures` setting lets images inside the page go unsmoothed when "SKInterpolationQuality" is 0 while text and lines stay smooth. The box bitmap is one pixel per point, unturned, transparent where empty and its top row the top of the box. It is drawn without smoothing and scaled to fit when a side exceeds 4096 points, so a huge media box can't blow up memory. `affineTransformForBox(page, box)` should take the box and rotation from the page itself, so callers don't have to fetch them.

For attachments I want one function, `thumbnailAttachmentWithSize`, returning a file name and bytes, with small inline wrappers for the fixed sizes. Size 0 is the plain default. The format check (`pictureFormat`) asks whether Qt can write TIFF and falls back to PNG. The extension in "page_3.tiff" must follow it, and the page number is 1-based.

`foregroundBoxInPageSpace` is the costly one: it has to find content across the media box, grow it by the margin defaults and clamp it inside the media box. I'll compute it once per page. Setting the crop box forgets it. `noteAnnotationChange` forgets it only when the note's bounds fall outside the cached box, since a note inside can't enlarge it. A page without content must give an empty rectangle at the rounded centre of the media box, like the existing `foregroundBox` does for its own box. Where the cache lives and what keys it (probably document and index, since `PdfPage` gained `operator==`) still needs a look.

Tests should pin down these behaviours:
- The attachment name and extension for a given page and format.
- The picture size for each wrapper.
- The 4096 cap on bitmaps.
- The empty-page centre.
- A note inside the cached foreground box keeps the cache, and one outside drops it.
- Setting the crop box drops the cache.
- With the interpolation default at 0, an upscaled embedded image shows hard pixel edges.